The song renderer cannot be used without the GUI's side effects. When memory runs out it pops up a message box itself and returns a bare false or -1. It also reads the PPQN from the global MIDI settings. The command-line tool and tests need to drive rendering headlessly. They need to choose the tick resolution per call and to learn which failure happened, so they can word or handle it themselves. Rendering a track or a whole song should report its failure kind to the caller, show nothing on its own, and take the resolution as an argument.

Today `renderTrackNotes` returns `std::optional<NoteList>`. `renderTrack` returns an `std::int64_t` that is -1 on failure, and `renderSong` returns a bool. Each failure path calls `showMessage` first, with one of two hard-coded strings: "Unable to generate MIDI data. Not enough memory." when the block's notes cannot be made or repeated, and "Not enough memory to generate MIDI data." when the events cannot be built or sorted. `renderSong` also reads `midiSettings().ppqnSetting` straight into `midi.ppqn`. So the rendering layer depends on the messages module and the settings singleton, and a caller without a GUI gets only a yes/no answer after a dialog it never asked for.

I want those two failures to become values: a small error enum with a notes case and an events case, carried in an `Expected`. Each caller then chooses the wording. The CLI will map them back to the same two sentences, so the user sees the same text. The tick resolution becomes a `ppqn` parameter on `renderTrack` and `renderSong`. It is threaded down to `appendNoteEvents`, and callers that used the global setting probably now pass it explicitly.

The event-building block in `renderTrack` duplicates what the block-render file already does in its private `fillTrackEvents` template: reserve, append, sort, store, catch `bad_alloc`. Rather than convert both copies separately, I'll make that helper shared and have it return the events error. `renderTrack` can then hand it a lambda that filters notes against the piece's length and skips negative starts. The private `renderBlock` here moves next to the other block steps and becomes public, so that it, not this file, reports an empty rhythm result as the notes error. I could have kept `std::optional` and added an out-parameter for the error kind, but `Expected` gives one shape for the whole engine and the document reader already moves that way.

Edge cases need care. An unused track or one with no placements must still succeed with an empty list, and an empty note list must still yield 0 with the slot untouched. The `bad_alloc` catch stays around the repetition in `renderTrackNotes`, because a long piece of short notes repeats a block thousands of times. The old code cleared `slot.events` before trying and on failure. I need to confirm the shared helper leaves the track without events on failure, as its header comment promises. The ignored return of `midiSongSortTracks` and the step returns in `renderBlock` become explicit `static_cast<void>` discards. `renderSong` must still leave `midi` holding the tracks rendered so far when a track fails.

Beyond this file, the header declarations and comments change to the new signatures. `renderBlockTrack` and `renderMetronomeTrack` get the same treatment. The GUI and the CLI call sites must pass a ppqn and turn the error into a message. The CLI needs a function that maps each error to its text. Every caller of `renderSong` and `renderTrack` needs a look, so that none silently drops the error now that no dialog appears.

Tests should cover the following. `renderTrack` gives 0 for a track with no placements. It gives the right event count and honours the given ppqn in event ticks. It drops notes at or past `lengthMeasures * beatsPerMeasure`. `renderSong` sets `midi.ppqn` from the argument. A block whose rhythm yields no notes surfaces as the notes error from `renderTrackNotes` and propagates out of `renderSong`, with no message shown. The CLI mapping should yield the two familiar sentences.